When I add a mirror to a simple volume, the new half on the other disk holds none of the volume's data yet. The disk view should show it being brought up to date, but it has nothing to follow. Break Mirror and Remove Mirror on the source should not be offered until the copy is current. A Break Mirror reached anyway should say why it can't go ahead. A Wipe Disk of the source should warn that the volume loses all its data instead of promising it stays readable. Once the copy is current, the mirror should show Healthy and be breakable again.

Today the engine's AddMirrorToVolume makes the volume mirrored, adds the new part to the chosen disk, normalises the disk and returns. Nothing marks the new half as behind. So straight after the add, the model claims two current copies when only the source has data. The UI believes it: the volume reads as a healthy mirror, Break Mirror is allowed, and a wipe of the source looks survivable because a second copy supposedly holds the data. All of that is wrong until the data has been copied across.

The fix belongs in the engine. It should treat the new half exactly like a returned copy. Inside the locked step of AddMirrorToVolume I call BeginResync on the volume for the new part's id and collect the jobs. I start them with StartResyncs only after op.Finish, so the work runs outside the lock. I could invent a separate "initialising" state for fresh halves. Reusing the returned-copy path is better, though: the engine already has step-by-step progress and refuses to split a mirror that isn't healthy. The UI already shows "Resynching: N%", follows a resync to its end, and words its Break Mirror refusal and wipe warnings from member state. A fresh half then needs no new UI vocabulary.

That reuse changes existing engine expectations. MirrorsAddBreakAndRemove currently adds a mirror and breaks it immediately, so it has to wait for the resync. I'll hold the resync at a step to show the early break fails with eNotHealthy. The second add-then-remove also has to call WaitForResyncs first. The engine tests should pin down two things. Break, from either half, and removing the source are refused mid-resync and go through afterwards. Removing the new half, or wiping the source's disk, behaves as if the data lived on the source alone.

In the disk-view test file I add a test at the UI level. The map is Scratch (T), a simple 12 GB-used volume on Disk 1, beside an empty Disk 2. A dialogs override answers the Add Mirror dialog with Disk 2. A HeldStep stops "Resynchronise" at step 3, so the progress reads 30%. After posting ID_VOLUME_ADD_MIRROR, I expect both blocks, on Disk 1 and Disk 2, to read exactly "Resynching: 30%". The engine reports both parts as initialising during the resync, so the source block shows it too. I expect the list row to contain "Resynching: ".

Then come the guarded commands. With the source block selected, BreakMirror and RemoveMirror must be disabled. Calling BreakMirroredVolume directly must show exactly one box. That box must begin with "The copy of Scratch (T) on Disk 2 is being resynchronised (30% done)", and no BreakMirroredVolume engine call may happen. A cancelled wipe of Disk 1 must say "Scratch (T) on Disks 1 and 2 loses all its data." and must not say "stays readable", with no ScourDisk call. SilentScourSettings(0) keeps the confirmation before the wipe as the only question. I clear the call log before each check so earlier calls don't count.

Finally I release the held step and wait for the list and both blocks to read Healthy. Then I re-select the block and check BreakMirror is enabled again. This shows the refusal is tied to the resync and not to the volume being newly mirrored. I also extend the file's header comment to mention that a new mirror half is followed as it is brought up to date.